The virtual camera can keep its EEPROM in a file. Today the tests only show that writes in general survive. Nothing checks the data the host actually keeps in the camera, written the way the host writes it: the serial number, the six colour records and the shipment data. The host writes the records whole and the shipment data in many 32-byte chunks, the last one short. I want a regression test showing that all of this reads back intact after an unplug and replug, and again in a fresh camera started on the same file. This is what a user loses if persistence breaks.

The EEPROM file tests already cover generic writes surviving (including that no temporary file is left behind) and a wrongly sized file being refused. They do not exercise the region the host really uses or its write pattern. From address 0x2E00 the layout is: a two-byte serial, then six nine-byte records from 0x2E02, then shipment data from 0x2E38. The records end exactly where the shipment data starts, since 0x2E02 plus 54 is 0x2E38. The shipment block is 4552 bytes, so it ends at 0x4000. That is probably the top of the EEPROM, which makes the test touch the very last bytes.

I write everything through vendor request 0x17 and read the serial and records back through 0x16, as the host does. The serial is 12345, stored low byte first as 0x39, 0x30. Each record differs in its first and last byte, so a record landing at the wrong offset shows up. The shipment bytes come from i*7 + i/256, which varies within and across chunks. 4552 is not a multiple of 32, so the final chunk is 8 bytes and the short tail gets tested too.

For checking, the serial and records go back through control reads. The shipment block is compared through camera.eeprom rather than one huge control transfer, which keeps the check about persistence and not transfer limits. I check in two situations, each marked with SCOPED_TRACE so a failure says which one: after unplug and plug on the same VirtualCamera, and in a second VirtualCamera built from the same options, so the data must come from the file.

The check is a shared lambda, so both situations assert the same thing. Writes use ASSERT so a refused write stops the test early, instead of producing a flood of misleading read mismatches. No production code needs to change for this test. If it fails, the fault is probably in how chunked writes near the end of the EEPROM are stored or flushed to the file, and that needs a look.